When `check` finds the journal of an interrupted transfer, its message is worded differently from what `list` and `recover` use, and it never says which character the transfer was moving. Check should report a pending transfer in exactly the wording `list` uses, naming the character when it is known, and should reject a path that is not a world the same way the other commands do.

Right now Checker::run builds its own sentence from transfer::journalSummary: "an interrupted transfer is not undone yet (…): run "chartransfer-cli recover DIR"". That sentence is written out in this file alone. list should say the same thing, so I'm moving the wording into one helper, pendingTransfer in recover.h, and having Checker::run store its result in m_journal. The helper returns an empty string when there is no journal, which is the case the old isEmpty guard covered. When the summary starts with "the transfer of the character "…" from ", it pulls out the quoted name and puts it in the message. Otherwise the message carries no name. Either way the full summary stays in the parentheses.

checkWorld also has its own isDir test with its own "is not a world: no such directory" text. recoverWorld now goes through notAWorld, so I'm dropping checkWorld's copy. Before I do, I need to confirm that the caller of checkWorld rejects non-worlds with notAWorld. If it doesn't, check would read a missing directory and report every file as unreadable. Tests should cover three things: the check output for a journal that names a character, one whose summary doesn't match the pattern, and the exit status for a missing directory.